Some calculations can produce a result with no defined value, such as 0 × ∞ when an efficiency of 100 % meets an amount that overflows. That result currently overwrites the stored value. It should count as a failed step and keep the previous value, as other failed steps do. A result too large for single precision should still be stored as infinity.

The step helper StoreOrKeep already returns false and leaves the value alone when a step fails, and stores the new value when it succeeds. The emission-factor windows do not use it, though. storeProduct, Incinerator, CottonGin and LimeKilnDust assign StoredSingle(...) directly. So when (100 − η) is 0 and g·factor is infinite, the product has no value, and that undefined result is written into E and the printed line. I could guard each call site against NaN, but routing every one through StoreOrKeep puts the rule in one place. It also matches how failed steps already behave elsewhere. I still need to check that StoreOrKeep itself counts a NaN outcome as a failure.

Overflow is a different case. A finite double beyond the single range, such as 1e39, is a real outcome and should be stored as infinity rather than rejected. Display then shows "." for it, as PatternOrDot already does for INFINITY. The step tests should pin both cases. StoreOrKeep(value, NAN) should return false and leave 2.5 in place. StoreOrKeep(value, 1e39) should return true and store INFINITY. A window test should also press with 100 % and 1e308 and expect E to stay at its earlier value.